When many devices answer discovery, the address check that runs afterwards can go wrong. Once the PC's subnet has no free number left, the check still hands out a number that another device already holds. Two devices then share an address, and both are listed and configured as if placed. With a few hundred devices the check is also slow, because every clash rescans the whole list. I want every device that is placed to get an address of its own in the PC's subnet. Devices that find no room should stay unlisted, and the application should be told once that the subnet is full and how many devices were left out.

Today AddressCheck works in two passes over the machine list. First, every entry that sits on the PC's own address is moved to the successor of the last list entry's number and marked IpChanged. Then, for each entry that clashes with another entry or with the PC, it calls Successor up to 256 times. Each step asks AddressTaken whether that full address is held by some other entry or by the PC. Whatever number the search ends on is written back unconditionally. If all 256 tries are taken, the loop just runs out and the entry gets a number that is in use, so duplicates survive. ListingPass then lists and programs every entry, duplicates included. The clash test is a scan over all entries, and AddressTaken is probably another scan per try, so with a large list the cost grows far faster than linear.

I want to separate the numbering decision from the entries. The plan works on last numbers alone, as a static function that takes the list-order numbers and the PC's number and returns the planned numbers. That keeps the policy easy to test without a harness, and it lets me track occupancy in a 256-slot count of holders instead of rescanning. The existing order of decisions stays. An entry on the PC's number, which probably means it was found outside the subnet, first goes to the successor of the last entry's number. Then, of two entries on one number the earlier one moves, to the first successor that neither another entry nor the PC holds. Before searching I release the mover's own slot, and after a successful search I claim the new one, so later entries see the updated picture. If no free number turns up within 256 tries, the entry gets the kNoRoom marker rather than a taken number.

AddressCheck then applies the plan. It changes an address and sets IpChanged only where the planned number differs from the current one. An entry that found no room is put back on the PC's address with IpChanged cleared, which is the cheapest way to mark it as unplaced without adding a field to MachineEntry. Because of that, ListingPass has to skip entries whose address equals the PC's. Otherwise it would send parameters for them and report them through machineListed. The number of unplaced entries is reported once, through a qDebug line and a new optional hook, subnetFull. The hook gets the subnet written as the PC's address with last number 0, and it may be left empty.

There are edge cases to think through. With an empty list the first loop never runs, so the read of the last entry cannot happen. LastNumber returns -1 for a non-numeric address, so every index into the holder counts, except the claim of a newly found number, is guarded by a range check. Which numbers are reachable depends on Successor and on where the PC sits. The test data suggests that from a PC in the middle of the range the search wraps and never reaches some low numbers, so "full" does not mean all 254 numbers are used.

The header needs the hook, the kNoRoom constant, the PlanNumbers declaration and the vector include.

The test should feed in a data-driven mix of devices, some already in the PC's subnet and some from a foreign one, for a PC near the start and one in the middle of the range, with counts that fit, fill the subnet exactly, and overflow it. It should check these things: every placed address lies in the PC's subnet with a last number between 2 and 254; all placed addresses are distinct; the unplaced count matches; subnetFull fires exactly once with the subnet and the count; and unplaced devices are never listed.